The PrintWindow window grabber and the GDI screen grabber each carry their own copy of the same code: taking the desktop DC, making a memory DC, sizing a 32-bit top-down DIB section, flushing GDI and tearing it all down. A fix in one can miss the other. The two grabbers should share one implementation and behave exactly as they do now.

The PrintWindow grabber's header holds seven GDI members (screen DC, memory DC, bitmap, previous bitmap, pixel pointer, width and height) plus the private helpers _size_bitmap and _release_bitmap. The GDI screen grabber keeps the same handles. Both take the desktop DC, create a compatible DC, build the DIB section with a negative height, call GdiFlush before reading, and restore the old bitmap before deleting the new one. I am moving all of that into one RAII class, DibCanvas, in windows_screen_win.h. It will have open, resize, close, is_open, memory_dc and frame. Copying is deleted because it owns handles, and frame() calls GdiFlush itself so no caller can forget.

In this header the private helpers and the raw handle members go away, and a single DibCanvas member replaces them. I also include windows_screen_win.h here. The .cpp files then delegate to the canvas, and grab() checks is_open() instead of testing the memory DC directly. A few things must not change. resize has to be a no-op when the size is unchanged, and calling close twice has to be harmless. A failure in CreateDIBSection has to leave the canvas without a bitmap while the DCs stay open. frame() must report the canvas's own width and height. Tests should check that frames still come back after the window is resized, and that the error text is the same as before.